Loading a state file that reads as XML but is no Quarvex sound gives vague reasons, and some such files get past the reader at all. A file with a root tag of 100,000 characters can also echo that whole tag back in the error. Saving is worse: "Save current state..." writes whatever the processor hands over, even an empty or damaged state, over a good file. I want every refused load to name its cause in a short message, and a save never to replace a file with a state that would not load again. The largest sound the program accepts must survive a save and a load unchanged.

Today `StateFileActions` reads files through the reader in `StateDocument.h`. Its refusals in the tests are broad: "it is damaged (its text is not plain, well-formed XML)", a bare "it is damaged" for a DOCTYPE, and "it is not a Quarvex state" for another root. The save path, `writeStateFile`, calls `quarvex::files::replaceFileContent` directly on whatever `getStateInformation` produced. So the reader has one idea of an acceptable state, the processor another, and the save path checks nothing at all.

The cause is that there is no single gate. A document the reader takes can still hold more than a sound can keep, or more distinct names than a saved sound may carry, and then the processor refuses it. I plan to have load and save both go through `quarvex::state::acceptState` from `StateAcceptance.h`, filling a `Sound`. On the file path it takes `Framing::wholeFile`, so both directions share one set of reasons. Before `replaceFileContent` in `writeStateFile`, I check the state and refuse to write it if the check fails.

Another way the code invites is to write first and read the file back to verify. I reject it because by then the old file is already gone. Checking in `writeStateFile` also covers both entry points, `saveTo` and `performSave`. An empty state gets its own wording ("Quarvex could not make a state of the current sound that loads again"). A damaged one quotes the check's error. Both end in "the file is left as it was".

Several edge cases need attention. A root tag of 100,000 characters has to be named cut short, 40 characters and an ellipsis, so every message stays under the path length plus 200. There are two more ways to pass the reader but fail the processor: 1,000 attributes of 64 characters, reported against the 64 KiB bound, and a document with more distinct names than a save may write (1024). The name limit needs care. A preset at exactly the reader's limit (the test counts 1,024 names including `displayName`) must be refused by `applyStateXml`. Otherwise the next save would probably go past what a saved sound may have and could never load back. After that refusal, saving over a file must still give a state that loads with the values set afterwards.

Beyond this file, the processor tests' `documentOf` needs to go through `acceptState`, and the settings tests should cover stored sounds the reader takes but the processor does not. A shared `LargestSound` support header should give one largest accepted state for all of them. The body of `readStateFile` also needs reworking to use the new gate, and the old `cstring` include there can probably go.

The tests should pin down several things. Each hostile case gets its exact new reason, including the line number and expat wording for broken XML. The message length is bounded, and the processor state and preset name stay unchanged after a refused load. The largest accepted sound must save to exactly the processor's bytes and load into a fresh processor value for value, then give the same bytes again. A subclass that returns an empty state, or a state with an unclosed tag, must produce one "State not saved" error. In that case the old file's bytes stay untouched and no stray temporary file is left in the folder.